The on-disk PERMANOVA path builds per-permutation sums of squares by rows, but it has no native step that turns those accumulated sums into the final statistics. Finishing should run in compiled code, for one-factor and multi-factor designs alike, so that the disk and in-memory paths agree and stay fast.

The native interface declares C_permanova_ss, which works on an in-memory distance, and C_permanova_rows, which takes row chunks plus a sums buffer so the R side can stream distances from disk. Once the chunks are done, nothing in compiled code turns those sums into pseudo-F values. By analogy with C_centroid_rows, which is paired with C_centroid_finish, a finishing entry point fits the existing pattern better than doing the arithmetic in R. I plan C_permanova_finish(sums, n, one_factor). It needs n for the degrees of freedom and a flag for whether the design has one factor or several terms, since the residual and term partitions probably differ between the two.

This prototype is only the declaration. The implementation, the registration in the routine table and the R caller still need to be written. A test should run a small problem both in memory and through the rows-plus-finish route, with both one-factor and multi-term models, and check that the F statistics and permutation p-values match.